Graph windows cover the status window. Today they open as tool windows that the window manager keeps above the program's other windows, so they hide its OK and Interrupt buttons. Closing a graph also pulls the keyboard away from OK. The status window should stay uncovered whenever the program waits on it, and Return should answer OK, without stopping a person from using a graph's File menu mid-wait.

Right now TGrafico is built with Qt::Tool. Most window managers keep a tool window above every ordinary window of the same program, so the graphs sit over the status window's OK, Interrupt and the running options. Separately, QtGraphicWindows::activate both raises the graph and calls activateWindow. Every caller then waits for OK, so Return lands on the graph instead. I'll make the graph an ordinary Qt::Window. I'll set explicit title, system-menu, minimise and close hints plus the fixed-size hint, because the size is fixed and a maximise button makes no sense. In activate I'll drop activateWindow and keep raise, so the person still sees which graph is being closed.

Raising once isn't enough, because a newly opened graph lands on top. So the header gains an onOpened callback, fired at the end of open, which the platform uses to raise the status window without giving it focus. The platform should raise it once per OK wait, tracked by OK count, rather than every round, so someone who turns to a graph's File menu keeps it. A test should check that the status window stays above a newly opened graph, and that Return hits OK after activate.